When the printer margins stored in the settings are larger than the paper, printing a report still goes ahead and lays out a page with no room for a body. That layout is nonsense. Such margins should instead end the print run cleanly, as a failure, before any report body is drawn.

SetupPage in CRPrintBase works out PrintableWidth, BodyTop and BodyBottom from the margin settings, the header and the footer. It then sets the standard font and returns 0 no matter what came out. With top and bottom margins of 1500 each, BodyBottom can end up at or above BodyTop, and nothing stops the report from trying to draw into that space. PrintReport already treats a nonzero result from setup as the end of the run; the existing test shows a null engine giving 1. So the simplest fix is for SetupPage to return 1 when PrintableWidth <= 0 or BodyBottom <= BodyTop. The check has to come after the footer height has been taken off BodyBottom, so I put it after the font is set and before the final return. A body of exactly zero height counts as failure too.

In the existing PrintReport test, I'll set ReportsPrinterMarginsTop and ReportsPrinterMarginsBottom to 1500 each. Then I'll assert that PrintReport returns 1 and that squeezed.bodyCalls stays at 0. That confirms the run stops before any layout happens.